Some CLI test sources do not match the layout the project's code formatter produces. A few lines run past the column limit, others are hand-wrapped where everything would fit on one line, and argument lists break in different places from what the formatter chooses. Running the formatter over these tests should leave them unchanged, so that later edits produce diffs about content and not layout. What the tests check must stay exactly the same.

The CLI test file has lines the formatter would lay out differently. The `expectKeyOrder` call that checks the key order of the second JSON line ("image", "original", "width", "height", "faces", "error") sits on a single line that is too long. The `runCli` call that runs "detect" over two_people.jpg and coffee.png is split after the `=` even though it fits on one line. The missing-file batch call breaks partway through its brace list, but the formatter would break right after `runCli(` and keep the whole initializer list together on the next line. None of these are bugs. They are places where a formatter run would rewrite the file.

I apply the formatter's output instead of inventing my own wrapping, so the result is stable and running the formatter again changes nothing. The same pass reaches other test files too: the bad-input tests (the `path` helper, the long `EXPECT_EQ` expectations, the forged PNG header) and the photo tests (the `pictures` initializer and the loop over file names). Those get the formatter's layout in the same way. I take care that only whitespace and line breaks move. String literals, argument order and the key-order lists must come through byte for byte, because the tests compare exact output text.

No new test is needed. The existing CLI, bad-input and photo tests should build and pass as before, since only layout moves. A second formatter run over these files should report no differences.